Damaged LHA archives can still pass a test or extraction with wrong results. If a byte change turns another extended header's type into a second name or folder, or a damaged size ends the level-2 extended header chain early, the header still reads as sound. The leftover bytes are ignored and the entry is trusted. Separately, a zero byte that lies inside the next real header can be taken as the archive's end marker, so the entries after it quietly vanish. All of these cases should be reported as damage, so that a clean exit always means the output is right.

Today ReadLhaHeader walks the extended headers and keeps the last name and folder it sees, so a duplicate simply overwrites the first one. For level 2 it moves dataPos up to extPos when the chain runs past the header size. When the chain stops short, nothing looks at what lies between the chain's end and dataPos. The header CRC, when there is one, may catch some of this, but not every header carries that CRC. In FollowLhaHeader, a read that returns End at At is accepted as the end marker if there is no method id at At + 2 and no header can be found after it. A header whose size was damaged can make At land a few bytes inside the following real header, where a zero byte easily appears.

I record the extended-header damage in a flag on TLhaHeader, ExtensionsBad, rather than returning TLhaRead::Bad. That way the fields are still read and the caller can go on, just as with HeaderDamaged. SizesAgree then includes the flag, which probably routes it through DamageCode without further changes. For duplicates, std::exchange on a named or foldered bool flags every occurrence after the first, so a single name stays fine. For the level-2 tail, I read the bytes from extPos up to dataPos. Zero bytes are allowed there, because a writer may pad with one so that the size's low byte is not 0. Any non-zero byte, or a short read, sets the flag. The tail is checked only when extPos < dataPos; the existing max(dataPos, extPos) is kept for the other direction.

For the end marker, before trusting a 0 I look back from At for a header start, using the existing find. The search begins at max(H.DataPos, At - 0xFFFF), because a header is at most 64 KiB and cannot begin before the current entry's data. If a candidate there reads Ok and its DataPos lies past At, the 0 is inside that header, so I return false. This adds work only on the End path, and the back-scan is bounded.

Tests should cover these cases:
- an extended header's type byte changed to the name or folder type
- a level-2 extended size shrunk so that non-zero bytes remain before the data
- a header size damaged so the next position falls inside a real header's zero byte

A single padding zero must still pass. The damage sweep probably exercises all of these already, and its LHA rows need a look for any exemption that no longer applies.